The main window carries too much of its own view-mode bookkeeping. It holds the graph type (polar or Cartesian), the scale mode (25 dB, 40 dB, logarithmic) and the H-cut choice. It also owns the F5/F6/F7 swap actions, the checkable View menu items and the four status-bar panels that report these modes. All of this is mixed in with file handling and layout, so it is hard to read, change or test on its own.

I want this concern pulled out of the window. Behaviour must stay exactly as it is: the same shortcuts, the same menu check states, the same status texts, and the same settings updates.

Today TMainForm stores the view modes as FGraphType and FScaleMode, with the H-cut living in the settings as FUseAzimuth. It exposes SetGraphType, SetHCut, SetScaleMode and GraphType/ScaleMode, and it builds actSwapGraph, actSwapAzimuth and actSwapRadScale on F5, F6 and F7. It also builds the mmiAzimuth/mmiHorizontal, mmi25dB/mmi40dB/mmiLogarithmic and mmiCartesian/mmiPolar groups. CreateStatusBar makes four sunken QLabel panels, puts the web address in the first, and fixes the widths to 130, 120 and 120. resizeEvent re-fixes the last two at 120, and StatusPanelText reads them back for tests. The constructor starts in azimuth, scale mode 1 and polar. The class even declares its own TGraphKind enum.

None of this needs the rest of the window, so I am moving it into a view-mode object the form creates in CreateActions and keeps as FViewModes. That object owns the actions, the checked state, the mode record and the status panels. The form only reacts, through three signals. On GraphChanged, ShowViewMode pushes the graph kind, and whether the scale is logarithmic (mode 2), into pbPattern->SetView. On ScaleChanged it does the same and also invalidates the area, because the radial floor sits in the settings, which the area cannot watch. On HCutChanged it tells FFigures, if present, about the selection and invalidates.

I prefer signals to having the new object poke the pattern area directly. Reaching into the area would just drag the window's widgets along with the move, and the figure commands also need to hear about the H-cut. The graph enum moves out of TMainForm to a shared gtPolar/gtCartesian pair so the new object and the area can use one type. The form-level enum then goes. ShowStatus now hands the message to the view modes, since they own panel 1. I need to check that the path shortening applied by ShownPathText today still happens there.

Several other pieces have to follow. btnSwap takes its default action from the view modes instead of actSwapGraph. The constructor's start-up calls go through FViewModes. The header loses the enum, the setters and getters, StatusPanelText, the action pointers, FStatusPanels and the resizeEvent override. In its place it exposes ViewModes() for tests. CopyImage on the form is only a relay, so the Copy Image menu item can call pbPattern->CopyImage() directly and the form method can go. The resizeEvent hook only re-applied widths already fixed with setFixedWidth, so it is probably redundant. I still want to confirm the panels keep their width after a resize once the hook is gone.

There are a few edge cases. The actions must keep their object names and window-wide shortcut context, and they must still be reachable from the window. Tests and possibly other code find them with findChild on the form, so they probably need to stay parented to it or be added to it. The StatusPanelText bounds check, which returns an empty string for an out-of-range panel, should survive the move. The start-up order matters: CreateActions must create FViewModes before CreateCentralArea uses the swap action, and before CreateStatusBar asks it for panels.

The existing function-key test should stay nearly unchanged apart from going through ViewModes(). It should check the initial texts "H Cut: Azimuth" and "Scale: -40 dB". F7 should cycle through logarithmic with a floor of -20, then -25 dB, then back to -40. F6 should toggle horizontal, with FUseAzimuth false and the right menu check. F5 should switch to Cartesian without touching the other status texts, and mmiPolar should bring it back.